The reference tests that check the loop test and the model search against their definitions each carry their own private random-formula generator: a class with a hard-coded choice of operators, depth and seed over two letters. That generator duplicates what a shared test-support module is meant to provide, so any improvement to random formula generation never reaches these tests, and both tests share one fixed seed through a default-constructed source. These tests should draw their random inputs from the shared support generator, still as small sets over two letters where contradictions are common, with each test keeping its own reproducible seed.

Right now the file defines a FormulaSource class that owns a std::mt19937 seeded with 20240611. Its formula method picks a case uniformly from 0 to 14, or from 0 to 4 once depth runs out, and builds letters p and q, negations, And, Or, Implies, IFF, Always, Eventually, Next, negated Always and U. Its input method picks a size from 1 to 4 and builds that many formulas of depth 3. Both LoopTestAgreesWithItsDefinition and ModelSearchAgreesWithItsDefinition construct a FormulaSource, so both begin from the same seed and see the same inputs. That is all generator logic, and it belongs in shared support code instead of being copied into one test file.

I want to include the support header from ../support/random_formulas.hpp and use oracle::randomFormulaSet with an oracle::SetShape. A small free function, randomInput, takes an std::mt19937 by reference, builds a shape of two letters, depth 3 and a size of 1 + rng() % 4, and passes the result to fromList. The size range of one to four stays the same, although the draw goes through rng() modulo 4 and not a uniform distribution, which is fine for a test. I could keep the class and only have it call into the support module, but a bare engine passed in is simpler and lets each test choose its own seed. So the loop test keeps 20240611 and the model search test moves to 20240612, which gives the two tests different streams.

I should confirm the meaning of each SetShape field in the support header: I believe the order is letters, depth and set size, but the aggregate is positional and I need to check that. The operator mix the support generator uses probably differs from the removed switch. Negated Always, Next and Until in particular have to be there, or the loop test loses coverage of eventualities. I also need to look at whether the header lives in the oracle namespace and whether the build adds the support directory for this test target. The <random> include stays because std::mt19937 is still used.

The tests themselves do not change: the iteration counts of 40 and 80, the budget of 300, the branch length of 24, and the skipping of unfinished reference searches all stay as they are. Since different inputs now feed the same assertions, I should check that the compared counters still reach whatever minimums the tests assert after the loop, so the tests do not pass vacuously.